Converting a float back to a money amount does not always return the original amount. At the far ends of the 64-bit types the last unit is lost. Every amount of each money type should round-trip exactly through its float, still rounding half to even and still refusing amounts that do not fit. There is also no float-to-Currency conversion to match CurrencyToFloat, and one is wanted.

Today FloatToKelLongCurrency rounds X * 1000000 half to even and checks the result against ±2^63. FloatToKelCurrency does the same with X * 100 and the int32 range. Near 2^63 an Extended carries whole units only, so forming that product loses the last unit. The largest KelLongCurrency amounts therefore do not come back from KelLongCurrencyToFloat. A Currency conversion from float would hit the same problem, and none exists yet. I will split X into its trunc'd whole part and its fraction. Both are exact. Only the fraction gets scaled in floating point and rounded with RoundHalfEven. The whole part is multiplied by the integer scale and the two are added with overflow checks, so any overflow raises InvalidValue. Non-finite X, a whole part outside ±2^63, and a bad Decimals value raise the same error. All three conversions build on this one helper, and FloatToKelCurrency keeps its int32 range test.

A test should walk down from INT64_MAX and up from INT64_MIN, for both the long type and Currency, and check that each amount round-trips. It should do the same below INT32_MAX for KelCurrency. It should check that exact halves go to even: 0.03125 gives 312 and -0.09375 gives -938. It should also check that values one unit past each end, and NaN, give "Invalid Value".